The suite's serial and lot assignment code, its tests and the folio tests do not match the project's formatting style. There are one-line if/else-if chains with the statement on the same line, long initializer lists packed several entries per line, and wrapping that does not follow the column limit. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In SuiteSeriesAssignment::AssignSeries, the guard chain puts each errorText_ assignment on the same line as its if or else-if condition. The SerialAssigned call also breaks its arguments at a point the formatter would choose differently. Neither form is what the formatter produces. I am fixing only layout. The three checks keep their order: a missing folio, then a missing serial, then a quantity other than 1. The messages and the kFalse return are untouched. I am not adding braces or changing the conditions, because that would go beyond what the formatter itself would produce.

The same cleanup covers the companion files. AssignLot's guard chain and the alignment of lotKeys change, and so does the max_element lambda wrapping. In the tests, the Insert initializer lists go to one entry per line, and long EXPECT_EQ lines are split. The Assign signature is joined onto one line, and a loop body is folded onto its for line. The existing tests should pass unchanged, since only whitespace moves. The useful check is that the code builds and that the expected error strings stay byte-for-byte the same.